The backend test ServerRefusalsComeBackWithStatusAndBody writes habit completions with fixed, hard-coded ids. On a shared test server, rows left behind by another user or an earlier run can already hold those ids, so the first upsert may be refused for the wrong reason. The test should be independent of leftover server state.

Right now the test builds two habit_completions rows through a lambda that takes a const char* id. It calls it with the literal UUIDs ending in 0a and 0b. The habit id is already fresh per run via QUuid::createUuid, and user_id comes from the signed-in user. The ids, though, are constant. The first upsert is asserted to succeed, so it must not collide with anything. If a row with that id already exists under another user, the server probably rejects it, and the test fails before it ever reaches the conflict it means to check. The second upsert is expected to come back with a SupabaseAPIError. That refusal should come from the duplicate completion on the same habit, not from a collision on the primary key.

The fix is to generate each id with QUuid::createUuid().toString(QUuid::WithoutBraces), the same way the habit id is made. That requires the lambda parameter to become const QString&, which QJsonObject still accepts as a value. I want the two ids to be distinct from each other, so the conflict still comes from the unchanged fields it shares with the first row. I'll add a short comment explaining why the ids are fresh. I still need to check whether other backend tests use fixed ids the same way.